The test helper that waits for tunserve's "tunserve:" status message sometimes misses it. The server's debug output from other threads shares the same stream, so a debug fragment can land at the start of that line. The helper should still find the message wherever it appears in a line, and return it from "tunserve:" onward.

TunserveChild::Line reads the child's output one byte at a time and builds up each line. At a newline it keeps the line only if it begins with "tunserve:", and otherwise it throws the line away and reads on. The server's debug lines come from other threads and go to the same stream, so they can run into tunserve's own message without a newline between them. The status line then begins with debug text, the prefix check fails, and the helper either skips the real message or reaches end of output and returns empty. A test waiting on that line then fails for a reason that has nothing to do with the behaviour under test.

I'll search for "tunserve:" anywhere in the finished line and return the text from that point, so callers still get a string that starts with the prefix, as before. I could try to keep the threads from interleaving, but that is a change to the server for a test's sake. Text from another thread can still follow the message on the same line, and a tail like that stays in the result. A test should feed a line such as debug text followed by "tunserve: ..." and check that the returned string starts at "tunserve:". A prefix still sitting in an unterminated line at end of output is not returned, so that case stays empty.